Deleting a course from the course list when the timetable still has a class for it should be refused with a message the operators understand, one that names the timetable: "DATA MASIH DIPAKAI DI JADWAL KULIAH, TIDAK DAPAT DIHAPUS". It should also carry the foreign-key refusal state, so callers can tell it apart from other failures. A course nobody uses should simply go. Today nothing pins this behaviour down for courses the way other reference rows are covered, so a raw database error could slip through to the operator.

The test fixture for codes in use already empties students, applicants, study programmes, departments and faculties. It then seeds two faculties (31, 32) and departments 41 and 42, plus other rows that the existing test relies on. That test walks several reference lists and checks that deleting a used row is refused, naming its user, while an unused row goes. Courses and the timetable are not covered. I want the course list's delete to surface what the database says when a timetable class still points at the course.

To set up a course with a class, the fixture has to empty t_matakuliah and t_jadwal as well, so that leftover rows do not disturb the string_agg check at the end. Emptying departments apparently empties staff too, probably through a cascade, and timetable or course rows likely reference a staff member with a default of 0. So I reinsert a placeholder t_pegawai row with id 0 standing for "nobody", using "on conflict do nothing" so it is harmless if the row survives. This is inferred from the schema's defaults and still needs a check against the table definitions.

I test at the statement level, through execNative and DatabaseError, rather than through the course list widget. The point is that the words come from the database layer's translation of the foreign-key violation, so any caller gets the same message. I include database/statements.h for execNative and database/errors.h for DatabaseError. The refusal text presumably comes from a mapping of constraint names to operator wording. That mapping has to exist for the t_jadwal to t_matakuliah key, and it likely needs adding or checking elsewhere.

Edge cases come from the seed data. The course rows use progdi 51, which must already exist in the fixture's seed. The timetable row fills every column that is probably not null: academic year '2025', semester, lecture type, package and class 'A'. If the delete unexpectedly succeeds, refusal and state stay empty, and the expectations fail clearly instead of crashing.

The test should pin down three things. The message must equal the exact timetable wording. sqlState() must be "23503", so the refusal keeps the identity of a key violation rather than becoming a generic error. The unused course KJ102 must delete cleanly, leaving only KJ101 in t_matakuliah.